The bit-exact reference model test saturates with the C library's tanhf, while the engine's saturator calls std::tanh. Libm tanh results can differ across platforms and library versions, so the bit-for-bit comparison depends on the toolchain instead of the patch code. Both sides need one shared, deterministic tanh.

Today the model's sat calls tanhf and clamps the result to [-1, 1]. The engine's patch_saturate calls std::tanh. The model is meant to share no code with the engine and to match it bit for bit. Both sides, though, borrow tanh from the platform math library, which makes no promise of correctly rounded or reproducible results. So a libm update or a different target could shift the last bits on either side, or on both at once. A mismatch then would say nothing about the engine. A match would also hide drift, because the engine's output would then vary between toolchains while the test still passed.

My plan is to move the engine onto a tanh of our own in dsp/tanh.h, patch_tanh, and have the model call that same function. Writing a second, independent tanh inside the model is the other option, but keeping two approximations bit-identical is fragile and checks nothing that matters here. So I'll accept this one piece of shared code. I'll update the header comment to say so, and point to tanh_test.cpp, which checks patch_tanh on every input. The clamping and the NaN handling in patch_saturate stay the same.